Row-array inserts over ODBC send every value as text, apart from long binaries, which go as the bytes their hex digits give. For date, timestamp and floating-point columns this leaves the conversion to the session. The session's date formats or numeric settings can then reject a value or read it wrongly. The caller should be able to say, per column, how its values are bound: as text, as bytes, or as a real date, timestamp, double or single read from ISO text. Callers who say nothing should keep today's behaviour.

Today OdbcRowArray takes the FieldInfo list and builds one ParameterEncoder per field from its adoType. That only distinguishes long binary from text (wide, or narrow on a narrow connection). bindAt always passes 0 as the decimal digits to SQLBindParameter. Each column buffer is sized only by the data written into it, because every value is variable-length text or bytes. Nothing carries dates or numbers as C structures, so the server's session formats decide how the text is read.

I'll have the constructor take a vector of BoundForm instead of fields. OdbcConnection::prepareRowArray fills that vector from BoundFormAsRead when the caller passes none, and it rejects a count that doesn't match the fields. The encoder becomes form-driven and reports a fixedWidth for forms bound as C structures or numbers: date and timestamp structs, double, float. Each column is built with that width, 0 for text and bytes, so its slots can be sized up front. bindAt passes the encoder's decimalDigits, which for a timestamp is the 9 fraction digits. Some drivers cut timestamp fractions (CutsTimestampFractions). For those I fall back to binding a timestamp as text, the same way the existing per-driver checks work, rather than silently losing precision.

The existing check on binary encoders, which shrinks the array when CutsBinaryArrays applies, stays as it is. The column type needs a constructor that takes the fixed width; that needs a look. A value that doesn't parse as its form throws ValueNotBound from encode, and an empty value still becomes NULL. Tests should cover: default forms matching the old behaviour; dates, timestamps with full fractions, and doubles arriving exactly; bad text raising ValueNotBound; the text fallback on a driver that cuts fractions; and a mismatched form count being rejected.